When a screen reader user tabs into the answer box on the duality screen, the box is announced only as "Your answer". The question it belongs to is not read. Text boxes need to carry a label relation, so the question is read with the box whenever the box takes the focus.

The start-up code installs accessibility factories for our own labels and containers. A QLineEdit still gets Qt's stock interface, which knows only its accessible name. That interface has no way to say that a separate caption, such as duality's question Label, labels it. AccessibleLabel can report relations for itself, but the text box has nothing to answer from its side. I am adding a text-box interface with its own factory and a way to set a label on a box. Duality will call it with m_question, and AccessibleLabel will report the Labelled relation back to that box. Doing it this way keeps the pairing symmetric, and the pairing is set in one place rather than pushed into the accessible name, which would repeat the question text and go stale every time calculate() changes the caption.

Here I only include the header and install the new factory next to the others in initialise. The order matters only if more than one factory claims a QLineEdit, so I still need to check the order against Qt's own factory. The text interface has to keep answering textAtOffset and textBeforeOffset correctly, including for offset -2, which means the caret. A test should check that the box reports its labelling question and that the label points back to the box. The new benchmarks should show that a screen reader's requests do not slow down typing much.